During a clean run the "Scan system folders" step walks the whole Windows and Program Files trees before any check begins. The run sits idle on that walk, and it can take a long time. The walk should overlap with the checks. A stop must still end the walk promptly, and a failed walk must still be reported.

At present, after showing the "Scan system folders" label, CleanRun calls ScanSystemFolder on WindowsDir() and then on ProgramFilesDir(), one after the other on the run's own thread. The walk calls BeginItem for every entry, which pumps messages and, once Running is false, skips each later entry rather than returning. Nothing else can start until both trees have been walked. Only the COM server check, and probably a few others, actually looks anything up in SystemFileIndex. So I'll move the walk onto the index build's own thread. That walk only reads files and returns at the next entry once a stop is requested. The first lookup then waits, pumping messages, through BuiltSystemFileIndex.

A stop seen in BeginItem asks the build to stop. A stopped build yields nullptr so that nothing is judged by a partial index. On the edge paths, an exception anywhere in the run, or the Reset guard in OnCleanClicked, has to abandon the build so that no thread outlives the run. A walk that fails but is never waited for would otherwise vanish. So after Categories the run calls BuiltSystemFileIndex once, and the walk's error is thrown there and folded into problems_. Tests should cover three cases. A stop mid-walk should end the thread and give nullptr to the lookups. A walk error should surface as a run interruption. The COM repair should still pick the first folder that holds the file.